The heat source's absorber page can't be reached through the menu command today. Nothing handles the command, so users can't edit the first source's brine and absorber-pipe settings from there. It should open that page on the project's data sheet, and it should only be available when the project actually has that page.

The command table maps each command id to a handler and an enable predicate. Examples are the project view, the annual results and the cost comparison at 40022. It has no entry for the absorber command 40013. The new CWQ2Page is registered for the WQ2 and WQ4 slots. The registry notes that a slot without an entry has no page command in the table, so with WQ2 now registered, 40013 needs a row. The handler calls OnWQAbsorber on the project's document.

For the predicate I don't reuse dokumentErlaubt. It probably keys off the command id rather than whether the page exists. Instead I check that a project window is present and that GetDocument().HatDatenSeite(EDatenSeite::WQ2) holds, so the command greys out when there is no project or no such page. The gallery test should pin down that OnWQAbsorber makes the WQ2 page the sheet's active page and that its lists 1073, 1112 and 1116 are filled.